When the tool's standard output can't be written, it still exits as if everything succeeded. This happens when stdout is a full device, when a file-size limit cuts off a batch partway, or when the shell closed stdout. Scripts that check the exit status then trust output that is truncated or missing. The tool should report on stderr that it cannot write the output, give the reason, and exit with a distinct status.

Right now main turns off stdio sync, gives std::cout a 64 KiB buffer through pubsetbuf, calls cli::Run with std::cout, flushes, and returns Run's status. Nothing ever checks whether a write or that last flush failed. So with stdout on /dev/full, or a file that hits RLIMIT_FSIZE partway through a long batch, the process exits with kOk or kRefused. I'll switch main to a cli::FileOutput streambuf on STDOUT_FILENO that records the errno from a failed write, wrap it in a std::ostream, and pass that to Run. Run then owns the final flush and reports the loss on err as a new kOutputLost (3). Putting the check inside Run keeps --help, --version, single births and batches on one path. Checking failbit on std::cout in main wouldn't work, because it loses the errno text the message needs, such as "No space left on device".

A closed fd 0, 1 or 2 is a separate edge case. If stdout starts closed, the next file Run opens (a batch file, the atlas) would take fd 1 and receive our output. So main first fills each missing descriptor with a read-only /dev/null. That keeps the number occupied and makes every write to it fail. If the open lands on a different fd, it returns kOutputLost. Tests should run the built binary with stdout on /dev/full for each command and expect status 3 plus the exact stderr line. They should also cover a batch under a file-size limit and a run started with stdout closed.